Two related gaps in the shared edit helpers need closing.

Integer fields have no key filter of their own. The only filter is the number one, and it always turns "," and "." into a decimal point. A field that holds a whole number therefore still takes a point.

The multi-line text control that refuses characters CP1252 cannot hold exists only inside the program's editor window. Other multi-line fields that feed CP1252 strings cannot reuse it.

What is wanted:
- Integer edits take digits, signs and Backspace but no decimal point.
- Any multi-line edit can refuse non-CP1252 typing and pasting with a beep, as the editor does today.

Today `restrictToNumberKeys` turns off drops on the edit and installs a `NumberKeyFilter`. The filter's `dropKey` is static. It blocks the copy, cut and paste shortcuts, lets digits, signs and Backspace through, and treats "," or "." as an instruction to insert "." when the edit is writable. There is no way to turn that last rule off. An integer field built on this filter still accepts a decimal point.

The CP1252 check for multi-line text lives in the editor window instead. `TEditortext` overrides `keyPressEvent` and `insertFromMimeData`, and both call the free function `InCp1252Darstellbar` and beep on failure. That function repeats `isCp1252Text`, which the shared helpers already provide.

For the integer case I want to reuse the filter rather than write a second one. The plan:
- Give `NumberKeyFilter` a `decimalPoint_` flag set in its constructor.
- Make `dropKey` a member function and guard the comma/point branch with the flag. When the flag is off, "," and "." fall through to the general rule that drops characters other than digits and signs.
- Move the drop-disabling and filter installation into a small `restrictKeys(edit, decimalPoint)` in the anonymous namespace.
- Have `restrictToNumberKeys` and a new `restrictToIntegerKeys` call it with true and false.

The menu, middle-click and drop handling should come along unchanged for both.

For multi-line text I move the two overrides into a reusable `Cp1252PlainTextEdit` subclass of `QPlainTextEdit`. It checks with `isCp1252Text` and beeps through `messageBeep`, so the file needs the messagebox and QMimeData includes. `TEditortext` then derives from it. Its `keyPressEvent` first lets the window claim the key and otherwise calls up to the base. Its own `insertFromMimeData` and `InCp1252Darstellbar` go away, and the editor drops its QMimeData include. Any other callers of `InCp1252Darstellbar` still need a look. The read-only guard applies only to typed text. Paste goes through `insertFromMimeData`, which the read-only control probably never reaches.

Tests should pin these down for the integer edit starting from "12":
- The digit 7 and the signs are appended.
- Backspace removes a character.
- ".", ",", letters, Ctrl+V and Shift+Insert leave the text unchanged.
- Typing "-1,5e3x" gives "-153".

For the multi-line edit they should pin down the result text and the beep count:
- Typed umlauts and € pass without a beep.
- A typed alpha is dropped with one beep, leaving the rest.
- A paste containing an arrow is refused whole with one beep.
- A read-only edit neither changes nor beeps.
- Text set with `setPlainText` is kept as given.